Running the project's auto-formatter over this Qt test file makes a mess of it. It rewraps the hand-aligned QTest::newRow data tables, where each row's name sits above its indented `<<` chain of values, and it flags the overlong comment above runAfterEarlierResults. The file should pass the formatter unchanged, and the test tables should stay readable.

The data functions for the warning tests and for the overflow/division-by-zero tests build their rows by hand. Each QTest::newRow call takes a short description, and the values continue on the next line as a `<<` chain: the system flag, a QStringList of typed coefficients, the expected warning text such as "Overflow" or "Fill in a,b,c!", and in the first table an "emptied" string like "T7 T8 T9 T10 T11 L1". clang-format would reflow those chains however it likes and lose the row-per-case alignment. So I want to fence each block of newRow calls with clang-format off/on markers.

I could reshape the tables instead, for example by putting one call per line, but several rows would then run past the column limit and get wrapped anyway. The markers go after the QTest::addColumn declarations and close before the function's brace, so the rest of the code is still formatted. The comment on runAfterEarlierResults is too long for the limit, and I'd rather split it by hand at a word boundary than leave the formatter to decide where it breaks. None of this changes behaviour. The check that matters is that clang-format produces no diff on the file and that the same test rows still run.